The piped-key tests are spread over four tiny test cases, one per behaviour, each a single check or two. Alongside the other test files now being trimmed, I want them folded into one case that still covers every behaviour: plain bytes in order, whole escape sequences dropped, a lone Escape kept, and empty input giving nothing.

Today EveryByteIsAKeyInOrder, CursorAndFunctionKeySequencesAreDroppedWhole, ALoneEscapeIsAKeyOfItsOwn and EmptyInputGivesNoKeyEver each wrap one or two EXPECT_EQ calls on keys_read_from. The separate names carry most of the explanation, and the test bodies are shorter than the boilerplate around them. I fold them into one PipedKeys test whose long name lists the behaviours. I use EXPECT_EQ throughout, not ASSERT, so a failure in one part still lets the rest report.

Once merged, two things would be lost: the lone-Escape intent and the Escape-then-letter case. I keep the first by streaming "a lone Escape is a key of its own" onto that assertion. I keep the second as its own check next to it. The comment that lists the sequences stays: Up, Home, Page Down, F2 as SS3, F7, Ctrl-Left and an SS3 arrow. The inputs and expected outputs do not change, and the empty input must still give an empty string. The keys_read_from helper stays as it is, so nothing else needs to change.